Every question load brings the editor to the front, and each time the windows are raised again even when nothing about their stacking has changed. A raise makes the X server uncover windows and paint them again, so the screen flickers on every load. The windows should be reordered only when their stacking may have changed since they were last ordered: another window shown or hidden, the editor minimised or restored, or another window activated. The editor must still end up shown, restored if it was minimised, and active whenever another window had the focus.

Today bringToFront always calls orderWindows with activation forced, so the editor and the topmost windows are raised on every call. keepInFront already avoids this: it checks the Stacking record, and when the record is not stale and the same window is in front, it only activates. The Stacking filter marks the record stale on Show and Hide and also watches WindowActivate. It does not react to WindowStateChange, so minimising or restoring the editor would leave the record looking fresh. If bringToFront skipped the reorder under the current rules, a minimised editor would probably stay minimised.

My plan is to move keepInFront's check into a shared helper and have both entry points go through it. I will add WindowStateChange to the events that mark the stacking stale. bringToFront keeps asking for activation every time and does not skip it when the window seems to have the focus. An activation asked for by a click, from the window system or from the toolkit, may still be on its way, and skipping ours could leave the editor inactive. Only the raise becomes conditional, since the raise is what causes the repaint. I will update the header comments so they describe this contract and the minimised case.

The question load repaints in other ways too, and these should go together. The panel hides the picture button on every load and shows it again when the question has a picture, which repaints the panel behind it; a single setVisible would avoid that. When the same task text is set again, the text box moves its cursor to the start even when it is already there. That lays the first line out again and repaints the box, so the move should happen only when the cursor, a selection or the scroll bar is away from the start.

The test in this file needs to pin the editor side down. I will count QEvent::ZOrderChange on the editor across several cases: nothing changed gives no raise; another window shown, another window hidden, the editor minimised, and another window made active each give exactly one raise. After each bringToFront the editor must be visible, not minimised and active, and calling it again at once must raise nothing. The panel tests should check that the picture button gets no Hide event and that the text box gets no Paint event when a question is loaded again.